The catalog's field names and the listing order ("FileType;FileName", "FileName") are typed out as raw strings in every place that uses them: the fuzzer, the CLI, the window and the benchmarks. A typo in any one of them only shows up at run time, and nothing keeps the copies in agreement. The wanted outcome is one shared source for these names, used everywhere, so that callers cannot drift apart.

In this fuzz harness the seed writer and LLVMFuzzerTestOneInput each call SetOrdering with the literal "FileType;FileName". The seed writer also looks up the "img" row with GetText("FileName"). The CLI keeps its own kWindowOrdering constant with the same text. The GUI and the benchmarks write the same literals again. If one copy is misspelled or changed, the code still compiles, and the only sign is a wrong ordering or a field lookup that fails. For a fuzzer that would mean seeds that quietly stop reaching the intended rows.

I want the names in a shared catalog header, so every caller including this harness uses schema::kListingOrdering and schema::kFileName. I won't add a local constant here the way the CLI did, because that just makes another copy. The behaviour must not change: the seeds should delete the same entry and walk in the same order. A good check is that the seed corpus comes out byte-identical and that the fuzzer still builds and runs on it.